The delete-rule tests compare error messages against the same production constants the code emits, such as MasterFile::kDeleteDenied and ItemDeleteRules::kChildDenied. That means a wording change in the code would still pass. The tests should spell out the exact user-facing text, so any accidental change to a message fails a test.

The data rows for the item delete test currently build the expected message from MasterFile::kDeleteDenied for the "no DELMAS" case and from ItemDeleteRules::kChildDenied for the "matrix child" case. Because the expected value is the same constant the code sends, the comparison cannot catch a typo, a lost "\r\n", or a reworded message. Other rows in the same table, such as "active" and "not zero balance", already use literal strings. I will replace the two constant references with the full text written out: "Delete Denied !\r\n\r\nUser Not Allow To Delete Record" and "Delete Attribute & Size item, may cause conflicting.\r\nDelete Denied.".

The exact characters matter, including the double CRLF in the delete-denied text, so I need to copy the literals carefully from the current constants. The "matrix parent, No" row still uses kParentQuestion. This change leaves that row alone, and it probably deserves a follow-up. The other test files that use kDeleteDenied, the price-row, shelf and classification tests, get the same literal so they all pin one wording. Both rows' deleted flag stays false.